The generic database connection hands out a raw SQLite handle through its own `handle()` method. This ties every caller, and the connection interface itself, to SQLite. Benchmark and test code that seeds data directly needs another way to reach the SQLite handle, so that the connection no longer exposes SQLite directly.

In this file, `fill()` builds a `Tmodul` and takes `module.connection()->handle()` to get a `sqlite3 *`. It then runs BEGIN and the prepared inserts on that pointer. The other callers do the same, in the startup, slip, report and preview tests and in the second benchmark. The SQLite code is moving into its own `runtime/db/sqlite/` folder, with `sqlite.h` and `safetycopy.h` relocated there, and it will offer `sqlite::handleOf(connection)`. That lets the generic connection header drop the member. So here I include `runtime/db/sqlite/sqlite.h` and call `sqlite::handleOf(*module.connection())`. I keep the `connection.h` include, because `module.connection()` still returns that type.

I could keep a forwarding `handle()` on the connection, but that keeps the coupling the move is meant to remove. The dereference assumes `connection()` is non-null, as the old call already did. Every remaining `handle()` caller and every old include path has to be updated, or the build breaks. A test should confirm that seeding through `handleOf` writes rows the datasets then read back.